Callers still reach into the goods store's in-memory list and write order counts directly, both through the bank dialog and in the screenshot program. Every order-count change should go through the store itself, so that the store controls its own data and can keep that data consistent.

Right now the screenshot driver seeds an ordered quantity by writing straight into the list: bank.memData()[0].Count = 12 in one scene and bank.memData()[1].Count = 7 in another. The store is being reshaped so that it exposes goods() for reading and setOrderCount for changing an order. GoodsModel and the tests are moving to that interface too. Once that happens, a mutable path into the store's list is no longer the intended way to change a count, so this file has to follow.

I'll reach the store through bank.store() and call setOrderCount(position, count) with the same positions and values as before. The screenshots should then look exactly as they do now. I call the store rather than the model's setOrderCount because the model maps a row to a position and clamps to stock. These scenes seed a fixed position directly, as the tests do. I still need to check whether the store clamps, and whether 12 and 7 sit within those items' stock, so the pictures stay the same. FillList(true) still runs afterwards to refresh the list.